When a point-in-time failover job is restarted after being killed, a machine it had left mid-failover may not be admitted by the restart, so the restart fails to take that machine back up. The restart should resume any machine whose failover status is still in progress. Otherwise the failover is left half-done.

CVSAPointInTimeFailover already overrides IsMachineEligible so that a restarted job takes back a machine it left failing over, whatever its disabled sync status. IsPermisableFailoverStateForJob likewise accepts VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS on a restarted run. The restart also makes a separate admission decision through IsAdmittedOnRestart, which covers an earlier attempt that never ran the machine's priority. This class has no override for it, so the decision probably falls to CVSADRBase. The base check probably does not treat an in-progress failover status as admissible, so such a machine is dropped.

I'll override IsAdmittedOnRestart in the same shape as IsMachineEligible. I look up the VSARepInfo through GetVSARepInfo. If it exists and its status is FAILOVER_IN_PROGRESS, I return true. Otherwise I defer to the base. A null rep info falls through to the base unchanged. I add the declaration and a comment to the header. A kill-table test should suspend a job, kill it, then kill the restart at a chosen point and follow it. The rerun must carry on with the machine rather than reverting it. Shared helpers make that scenario reusable.